The clipboard opens its own X connection, and that connection can reach a different X server than the one Qt draws on, for example when the application is started with -display. Copy and paste should always go to Qt's server, and be checked against it.

Today this header answers only whether Qt runs on xcb, what the host window is, and how to forward a key to the host. The clipboard service keeps a connection of its own, served from its own thread. It probably opens that connection from DISPLAY, so a -display option given to Qt sends the clipboard somewhere else. I do not want the service to share Qt's connection. Its thread waits on events, and waiting on Qt's connection would take events away from Qt. So I expose two things instead. One is Qt's connection, so the service can confirm that its window is visible there: it writes _ZELK_STAMP on its own window and looks for it through Qt's connection. The other is the name of the display Qt opened, so the service connects to the same place.

The name comes from the Xlib Display that Qt keeps, read with the DisplayString macro. I add that include last in the source file, because Xlib's macros clash with the headers above it. In this header I forward-declare xcb_connection_t so that it does not pull in xcb headers.

The edge cases are the off-X11 case and the case where Qt gives no display resource. Off X11 the connection is null, and in both cases the name is empty. When the name is empty, the caller has to decide what to do, probably falling back to DISPLAY; that still needs a look.

A test should pin down three things:
- Off X11, the connection is null and the name is empty.
- Under xcb with -display, the name matches that option.
- The check fails when the clipboard's connection reaches another server.